Stopping and continuing the program while it waits for input, such as a password prompt with echo off, misbehaves under a sanitizer. Its runtime defers signal handlers, and they never run while a read is blocked. Stop and continue should be handled promptly under a sanitizer too.

Right now `handlingOf` installs `stopHere` for SIGTSTP and `continued` for SIGCONT, both with `SA_RESTART`. Each blocks the other signal in its mask so that continuing finds echo already off and shows no second prompt. With `SA_RESTART` the kernel restarts an interrupted read transparently. That works when handlers run at once, but a sanitizer's runtime intercepts signals and runs the real handler late, at a point where it regains control. A read that the kernel restarts puts the process straight back into blocking, so the deferred `stopHere` or `continued` never gets its turn until input arrives.

My fix is to drop `SA_RESTART` from both. The interrupted read then returns EINTR, and the runtime can deliver the pending handler before anything calls read again. This means the reader has to retry on EINTR itself. I still need to check that the read loop does so and does not treat EINTR as end of input or as an error. The `endsByDefault` branch never set `SA_RESTART`, so it needs no change. The doc comment on `handlingOf` should say that no handler restarts an interrupted read, and why. A test should send SIGTSTP and then SIGCONT during a blocked read, check that input typed afterwards is still read correctly, and check that echo stays off.